When the caller is reading files from memory itself, a single file that has to wait for the device sends the whole walk back to the workers. On a tree that is mostly in memory, an occasional evicted file should not end the caller's fast reading. Only misses that come close together should do that.

Today, after inMemoryBeforeCallerReads files in a row that the workers found in memory, take() lets the caller read queued files itself. The moment readForCaller sees a file that would wait, it requeues that file and calls setCallerReads(false), and the workers read everything from there on. A tree that is in memory can still have a stray file that another program's memory pushed out. One such file costs us the caller-reads mode, and we only get it back after another full run of in-memory files. I want a single miss to go to one worker: set m_active to 1, wake the parked workers, and let the worker that claims it drop m_active back to 0 so it parks after that one file. The caller keeps going. A second miss within a new Limits::missesApart files, measured against a remembered m_missedAt sequence, really means the device is in the way, and only then do workers take over. setCallerReads resets m_missedAt so the distance counts only within one stretch of caller reading. Measuring by distance is simpler than a timer or a decaying count. The header comment on take() has to describe this.

The test should cover one miss (the caller goes on), one miss after a partial read (the worker starts again from the first byte), two close misses (workers take over), and two misses far apart (the caller still reads). Every checksum must be the whole file's, in order. That needs more files and a small missesApart.